Exporting to PDF can leave a truncated file behind when the disk fills up part way through writing, or it can destroy the user's earlier file at that path. In that case no error is reported. The export should only count as successful once the complete document is in place. If it fails, the earlier file must survive intact and the user must be told.

Today the actExportPdf case only shows errCannotWritePdf when PrintActiveWindow returns false. The PDF target writes straight to the destination file and only checks its result when it is destroyed, and that check is only that the file exists and isn't empty. A write failure midway, such as a full disk, still leaves a non-empty cut file and is reported as success. The earlier export is already gone at that point. I'm moving the target onto a QSaveFile, so the document is written beside the destination and renamed over it only in Finish. Because of that, the file is only complete, or known to be incomplete, once Finish runs. So TPrintTarget gets a virtual Finish whose default is true, and the workspace calls it explicitly.

In the workspace I call Finish even when printing failed, so that the partial file is discarded right away. I evaluate it before combining with `printed`, so it isn't skipped by short-circuiting. A single message covers both failures. The tests need to cover three cases. With a file-size limit imitating a full disk, Finish must return false and the old file must keep its bytes. An aborted job must also keep the old file. A whole export must replace the old file.